Clients of the livesound server have no way to see which devices are present on the network, and the host publishes nothing about them. Clients should be able to query the discovered devices. These devices belong to the host, so they must never be written into the project file.

Right now LivesoundModule::registerControllers builds its controller list from wire::makeEntityControllers and then appends the LivesoundController. Only generated entities and that one controller are reachable through the IKspDispatcher. Discovered devices are not a generated project entity, so they get no controller. I'm adding a DiscoveredDeviceController from the discovery wire header to the same list, ahead of LivesoundController. It then goes through the existing dispatcher registration loop, and its deregistration probably follows the same path as the other controllers.

For serialization I'm registering only a flatbuffer serializer for DiscoveredDevice and no JSON serializer. That keeps the devices on the client wire and out of the project file. Deregistration has to remove that same serializer by CLASS_NAME. The host also has to start discovery after the plug-ins are created and remove it before the controllers are deregistered. A test should check two things: a client query returns the simulated devices, and a saved project contains none of them.